The test helper that writes bitmap files describes each file with a struct named `BmpSpec`, and each `BitmapVariant` holds one in a field called `spec`. The rest of the test code talks about bitmap "kinds": the test `EveryKindReadsAsWritten`, the corpus comment about "the kinds ImageMagick itself writes", and a header comment about variants. The two vocabularies clash, and "spec" sounds like a format specification. The type should be `BmpKind` and the field `kind` wherever they appear. No test should change what it checks.

The writer's struct describes one way of laying out a bitmap file. It carries the header size, bit depth, compression, top-down flag, channel masks, the palette index whose pixels run-length codes skip, and whether absolute runs are used. `bmpWrite` and `bmpExpected` take it by const reference, as do the internal helpers `masked`, `masksOf`, `runLength` and `pixels`. Everything that builds files names it `BmpSpec`, and `BitmapVariant` stores it as `spec`. Yet the tests iterate over "every kind". The fix is a plain rename of the type to `BmpKind` and of the member to `kind`, with no change in behaviour.

In this test file, the WMF bitmap tests declare `rle`, `five` and `mono` with the old type name. The loop over image and description pairs binds a variable called `spec`, which I rename to `kind` to match. I am not adding a type alias for the old name. Keeping one would let the two words linger side by side, and the whole test tree is mine to update.

Other places need the same rename. The struct declaration belongs in the writer's header, which still needs a look, and so do the helper definitions. The variant list and its header change too, along with the BMP reader tests, including the aggregate initialisers `BmpKind{64, 1}` and `BmpKind{40, 8, 1}`. The metafile samples, the ImageMagick corpus test and the sample-writing tool also use the old names. Aggregate initialisation depends only on member order, so those literals keep their meaning. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.